When a sort is saved in the sort dialog, its numbered slot should be written the way the string-grid saver writes a grid without sizes: the list's look (gradient colours, drawing style, column and row counts) alongside the cells, with no column widths. Then every reader of the settings file finds the familiar layout.

The sort dialog's save path probably writes the slot by hand, such as "SortDlg2.fmClubs.grClubs.0" with SortName and the ColumnN sections with their ItemN cells. That is enough for the dialog to list and apply its own sorts. But the slot then differs from what the string-grid saver writes for a list, and anything expecting that layout finds no ColorStartGradient, ColorEndGradient, DrawingStyle, ColCount or RowCount. I would rather let the string-grid saver write the slot in its mode without sizes than copy those keys by hand, so the two cannot drift apart. The stored-filter store needs the same treatment, so both probably should share it.

The edge cases are sizes and the dialog's own key. No Width should appear under Column1, and the stored filters should have no RowHeight0. SortName must still be written, and the sorts must still reload after the file is closed and reopened. The test should pin that each look key exists in slot 0, that Column1 has no Width, and that the name and cells still read back.